After stepping back in the simulation, the current-line highlight follows a separately kept copy of the rule for which line a block runs. It can drift from what a forward step reports. Stepping forward and back should highlight the same line under one shared rule.

In `ShowCurrentBlock`, the engine tells the observer which line ran with `runsLine && IsInterpreted(block.Shape) ? interpreter.Line : 0`. A block that runs no code, such as a continuation whose code is its label, reports 0. The current-line view's `StepUndone` rebuilds this on its own. It hard-codes the shapes nstCalc, nstInOut and nstChoice and checks that `run.Line` lies between 1 and `block->Code.size()`. Those are two copies of one rule. If `IsInterpreted` ever differs from that list, or `runsLine` is not exactly the range check, undo highlights a different line than the forward step did.

I'll move the rule into one static engine function taking the block and the line. The view probably has no engine instance, and the rule needs only those two values, so static fits. It returns the line only when it is from 1 to `Code.size()` and the shape is interpreted, otherwise 0. `ShowCurrentBlock` calls it, and `StepUndone` calls it after its own null check and includes the engine header. Tests should pin 0, negative and past-the-end lines to 0, continuations to 0, a null block on undo to 0, and undo matching the forward step's line.